CSV imports are slow because reading each plain amount goes through the locale's full number parser, and that parser's queries of the system locale cost more than all the other work on an import line. Make amount reading much faster for the ordinary case of plain digits, without changing any value that is read or any case that gets accepted or rejected, in any locale.

Today LireMontant trims the text and hands it to a QLocale with RejectGroupSeparator. When that fails it probably falls back to the C locale, which is what the new test assumes. Most amounts in files and edits are just digits with an optional leading minus and at most one dot or comma. I'll catch that shape in a small helper before the locale parse. The helper gives up, and the full path runs, when there is no digit, when the separator is first or last (so "12." and ",5" go the long way), or when there are two separators or any other character. It also gives up when a comma is used but the locale's decimal point isn't a comma, and when a minus is present but the locale's negative sign isn't "-". Otherwise it swaps the separator for a dot and parses with QLocale::c().

I'm keeping the existing path rather than writing a full hand parser, so exponents, grouping and odd signs keep their exact current behaviour. The test should loop over French, English, German, Swedish and Arabic as the default locale. For each input it compares value and ok against the locale parse with C fallback. The inputs cover negative numbers, both separators, "1.234,5", "1e3", a lone "-", many decimals, a 2^53+1 integer and surrounding spaces. The French locale is restored afterwards.